When a GUI handler has claimed a finger on the PSP2 touch screen, that finger's later touches and gestures reach it without a ray. Handlers that hit-test with the ray then misbehave during drags. Owned events should carry the same ray that unowned events get.

In cPSP2TouchHandler, SendTouch and SendGesture check whether the finger or gesture record has an owner. If it does, SendTouch calls owner->OnTouchEvent directly and returns, and SendGesture calls owner->OnGesture directly and skips the layer list. Unowned events go through the layer list, and that path probably runs cGUIInput::ConvertTouchTo, which fills rayOrigin and rayDirection and sets kFlagRay. Owned events skip that path, so their ray fields stay zeroed.

The recogniser does not know which camera or display size applies to the owner, so I won't convert here. Instead the owner keeps the ray source (camera, width, height) of the last converted event the dispatcher offered it. The owner then uses a new ReceiveOwned entry point, which converts only if kFlagRay is unset and a camera is known, and then forwards to OnTouchEvent or OnGesture. ConvertTouchTo also has to record that source on the event. A test should check that a claimed finger's move arrives flagged with a ray from the last camera, and that an owner with no recorded camera still gets the event unconverted.